The spectrum count and the map entry count are clamped again at every place that loops over them: the mask file writer, the zero-count report, the integrals save and the spectrum search. This hides where the counts are actually checked. The counts should be made valid once, so loops can trust them, while a negative count in an integrals file still yields no integrals.

Right now write_mask_file clamps run.analysed to the range 0 to max_spectra before looping, and zero_count_report, save_integrals and spectrum_search (on run.map.entries) do the same. read_integrals_file, meanwhile, copies the file's count n straight into run.analysed. The repeated clamps exist because the stored value is not trusted. I would rather fix the value where it is set: run.analysed becomes std::max(n, 0), with a comment that a count of 0 or less gives no integrals. Then the loops read run.analysed and run.map.entries directly, and the algorithm include in the mask file goes away.

Dropping the upper clamp is safe only if nothing can store a count above max_spectra. The ProgramStop just before the assignment in read_integrals_file is probably that check, but I still need to confirm it, along with every other place that sets run.analysed or run.map.entries. Tests should check that an integrals file with a negative count leaves analysed at 0. They should also check that the mask file, zero report and saved integrals then contain no spectrum rows, and that a count of exactly max_spectra still covers every spectrum.